wxDuzFile::Seek answers -1 when a move is refused, for example a seek before the start. A caller cannot tell that error from a real position, and the answer hides where the file actually is. A refused seek should leave the position unchanged and report that current position.

Today Seek returns -1 in two cases. The first is when the handle is not open. The second is when the mode is wxFromStart with a negative offset, which it rejects up front because the handle treats that as a programming error. Any other failure falls through to m_file.Seek, and that call probably answers wxInvalidOffset, which is also -1. For SeekCurrent or SeekEnd, -1 reads like a target position, and the caller learns nothing about where the file really sits. A refused move does not move the file, so the honest answer is the current position from m_file.Tell(). I return that in both refusal paths: the early negative-absolute check, and whenever m_file.Seek yields wxInvalidOffset. Success passes the new position through. The unopened case keeps returning -1.

The header comment on Seek has to say that a refused move leaves the position and answers it, not -1. Callers of Seek that test for -1 still need a look. A test should seek somewhere, then try a negative wxFromStart offset and a SeekCurrent move before the start. It should check that both return the earlier position and that Tell agrees afterwards.